The plot's graph list holds every trace as a plain QCPGraph, even though each one is created as our custom graph type. Turning persistence on or off therefore needs a cast-and-check helper on every refresh. The list should hold the custom type directly, so persistence and other per-graph options can be set without casts or silent skips.

Right now `setupGraphs` builds every graph through the `add` lambda as a `VeltoGraph`, but it stores the pointer in `allGraphs` as `QVector<QCPGraph *>`. So `scopeDataShow` has to go through `setGraphPersistence`. That helper does a `qobject_cast` and quietly does nothing if the cast fails. Every entry is a `VeltoGraph`, so the cast can never fail, and the silent no-op would only hide a mistake. I'll make `allGraphs` a `QVector<VeltoGraph *>`, forward-declare `VeltoGraph` in the header, and call `setPersistence` directly. Then the helper's declaration and definition can both go. Making the vector generic and keeping the cast would keep the indirection for no benefit.

The `add` lambda will return `auto *` so the pointer stays the derived type. The named graph members such as `fftGraphs` can stay `QCPGraph *`, since the derived pointer converts implicitly. Every file that iterates `allGraphs` now needs `scope/veltograph.h`, and that includes the display test. In the test, the finite-values loop should still compile and still check every graph's data.